The text report works out a job's end time in two unrelated ways: one formula for duplicator job runs and a separate helper for clear records. Other reports (JSON, CSV/XML exports, certificates) are being moved onto shared record rules. The text report should take its end times from the same place, so that every output agrees for each record layout.

Today `append_job_report` adds `job_time_ms() / 1000 + 1` seconds to the start date of the run's last record through `date_add_seconds`. `append_clear_record` calls `get_end_DateTime_from_difference(start, r.job_time_ms())` instead. So the end-time rule lives in two places in this file alone, and the other exporters carry their own copies. I want one per-layout rule in the record codec, called as `record_end(RecordLayout::..., start, job_time_ms)`. I include `model/record_codec.h` for it. I keep the layout as a parameter rather than folding both into a single formula, because the duplicator's "+1 second" rounding and the clear path's rule may differ. Merging them would quietly change one report's output.

The two call sites pass different start values: a `RecordDate` from `start_date(last)`, and the clear record's `start`. `record_end` probably needs to accept both, or I convert at the call. The elapsed text and the date formatting stay as they are. Tests should pin the end times for both layouts at `job_time_ms` values of 0, 999 and 1000, and across a minute, day and month rollover. They should show the text output unchanged byte for byte.